Three promises the tool makes have no test behind them. A server that floods it should not make it grow in memory. That covers a telnet subnegotiation that never ends, heavy data on an agreed RFC 2217 line, and a raw socket flood. A station should ride out a ser2net restart while a unit stays on its fixture, without calling the unit gone or counting it twice. A `--port` value that names no server port should be refused with a reason before anything is looked up or sent. Without tests, any of these could quietly regress.

What I need are tests, not new behaviour, but each one has to run the real kv306ctl binary against a real peer, or it checks nothing that matters. For this kind of attack, the telnet reader and the raw reader are probably the places where bytes pile up. One is a subnegotiation buffer waiting for IAC SE that never comes. The other is an unread backlog when data arrives faster than the tool drains it. I still need to look at both readers to confirm they cap or discard. The test asserts the outcome either way.

For the flood I make one data-driven test with three rows. One is rfc2217 opened with IAC SB and the com-port option byte and never closed. One is rfc2217 with no opening, so the line is agreed and then flooded. One is plain socket. The Peer writes 64 KiB blocks of 0x55 for up to 8 seconds while the client stays connected. I measure peak memory from outside rather than adding counters to the code. I poll VmHWM in /proc/<pid>/status every 20 ms until the process ends and keep the highest value. VmHWM is the kernel's own high-water mark, so a short sampling gap cannot miss a spike. The bound is 48 MiB, far above one read's worth and far below what eight seconds of flooding would leave. I accept exit code 1 or 3, since the tool may end on a timeout or on refused data depending on the path. This is Linux-only, which matches how the rest of the suite runs the tool under /proc.

For the ser2net restart I use SimPorts with one terminal behind a Ser2Net fixture and write kProfile to a profile file. I start `station` with `--report` into a CSV and wait up to 10 s for exactly one data row, meaning the unit was tested. Then I stop the server, wait 300 ms, and start it again. The refused connections in that window should count as misses, fewer than the threshold that declares a unit gone. After 3 s I terminate the station. The summary must contain "station: 1 unit: 1 pass" and the report must still hold one row. Two rows, or a second unit, would mean the restart looked like a swap.

For port names I call PortRef::Parse directly on strings that must fail. These include a space inside or after the port, a bracketed IPv4 address, user info, a bare IPv6 address without brackets, an empty host, ports 0 and 65536, and no port at all. Each must also fill in a non-empty reason. I also check that the bracketed form rfc2217://[::1]:2217 parses, so the test is not just "everything fails." One end-to-end call through Ctl with user@host must exit with code 2 and mention "user name" on stderr. That ties the parser's reason to what the user sees. It also pins the usage exit code, not a connection failure.

Whether the parser already rejects every one of these needs checking. If any passes, PortRef::Parse has to tighten. ScanQueue::Add relies on PortRef::Parse to match slot labels, so a stricter parser must still accept the names it uses there.

Otherwise the neighbouring files only get long lines re-wrapped and comment columns aligned: Relay::Url, the poll loop in the relay, the slot map comment, and the slot-match condition in ScanQueue::Add. None of that changes behaviour.